Runtime threads (worker pool, blocking pool, reactor) can end the whole process under memory pressure. The C library creates a loaded library's thread-local storage lazily on first use and aborts if it cannot. A thread's first exception also needs runtime storage, and it may be a std::bad_alloc thrown once memory has run out. These threads should get that storage at startup, while memory is still available.

Today WorkerPool::run and BlockingPool::run go straight into their loops. BlockingPool::run first writes t_blocking_thread, but a worker thread may first touch that thread_local only when on_blocking_thread is called. With dynamic TLS, that first access is where the C library allocates the library's block, and an allocation failure there aborts the process. The C++ runtime works the same way: it sets up its per-thread exception globals when the thread throws for the first time, and that throw might be a bad_alloc raised when memory has run out. So I want one noexcept function, declared in the header, that each runtime thread calls first thing. It touches t_blocking_thread through a volatile pointer and reads std::uncaught_exceptions into a volatile int so neither access gets optimised away. To let it name t_blocking_thread, I move the variable up into the anonymous namespace ahead of the pools and define the function between namespace blocks.

Reactor::run needs the same call. I am not sure uncaught_exceptions allocates the runtime's block on every ABI; I think it does on common ones. A test can start a pool and reactor and check that the threads run normally. Failure under memory exhaustion is hard to pin down in a test.